When an adoption runs from the graphical app, it ends with a table, but there is no window that can show it. Users need that text in a readable, selectable window with its columns lined up, reusing the familiar run-report window, not a bare message box.

ReportDialog today has a single constructor. It takes a RunSummary and a list of ReportLine entries and shows the summary's words above the problems, one per line, which the user can select and copy. The adoption table is plain text with lines ending in LF, and its columns only make sense in a fixed-pitch font. So I am adding a second constructor that takes a heading and the text. QtNotices::ShowTextReport builds one with Owner() and passes it to ExecUnlessInterrupted, the same way ShowRunReport does.

I would rather share the window than write a new dialog. I will move building the controls and the layout into a private Build(BoxKind), so both constructors make the same heading label, text area and Copy button, and only the window title changes with the kind. A test should check that the heading comes out as given, that the text appears unchanged in problems(), that the font is fixed-pitch, and that copying still copies the whole text.